A cursor opened through a remote session cannot do most of its work. Table jobs such as create, alter, text-index parameters, reading and refreshing record blocks, find, locate and ranges either raise the session's "remote unavailable" error or run local code against a table that is not there. Remote tables and statement result sets should behave like local ones. Each operation should travel to the server and the cursor's position, bookmark, record count and read-ahead records should follow the server's replies. This matters because client/server use of the engine is otherwise limited to opening sessions.

Today the cursor class has no state for a server-side counterpart. It knows GetIsRemote(), but it holds no handle for the server's cursor, no bookmark taken from a reply, no kept read-ahead data and no record of the last request sent. So every remote path can only call RaiseRemoteUnavailable on the session, which is what CreateTable, AlterTable and the Read*RecordBlock family do now. Others, like Find, Locate, SetRange, ResetRange and GetTextIndexParams, fall straight through to local index code that assumes physical files. The cause is simply that the remote form of the cursor was never declared.

I want one section in the header that declares the whole remote form, with the bodies spread over separate cursor_remote*.cpp files for operations, jobs and the plumbing. The public entry points then get a single early branch, if GetIsRemote() return Remote…(…). That keeps each local body untouched below the branch and matches how AlterTable and CreateTable already check first. I considered a separate subclass or a strategy object. Many callers hold TDataCursor directly, though, and the remote path needs the same field and index definitions, BLOB buffers and filters, so members on the one class are simpler. Other files need only forward declarations (TUnpackBuffer, TKeptReply, TRemoteRequest). For TKeptReply this still has a cost: the cursor's destructor has to be defined where that type is complete, because the cursor now owns it through a unique_ptr. TExpTokenTree must be complete for the vector, so exprtoken.h comes in. remoterequest.h comes in for the request codes the block readers pass.

The state I need is FRemoteID, FServerSynched, FBookmarkBuffer, FRemoteRecordCount, FLastRequestCode, the kept reply, FRecordsToRead (clamped to at least 1 in its setter) and the expression trees of a result's computed fields. The reply unpackers are UnpackCursorInfo and the result-set trio, and their widths must be exact, else 15002. Two transient pointers, FPendingBlobItems and FPendingResultItems, let OpenBlob and Open run against a reply that is already being read, without a new round trip. TCursorRemoteCallbacks is a friend so ExecuteRemote can serve progress and log callbacks while it waits for the final reply.

Separately, I am moving CompareKeys inline. Remote searches and range checks hit it often, and when the key has no locale text and no descending field a plain byte compare is correct. So it branches on FKeyPlainBytes to CompareKeyBytes from keyencode.h, and the old field-by-field body becomes CompareFieldKeys. The compareLength > 0 guard matters: a zero or negative length must give 0, not a cast to a huge size_t. Where FKeyPlainBytes is computed, it must be reset whenever the index or locale changes. I still need to check that.

There are several edge cases to watch. Find and Locate with a null buffer must still return false before any request goes out. Read-ahead must be discarded when a request invalidates it, which is what NeedNewReadAhead and FLastRequestCode decide, and some codes deliberately leave the header alone. The bookmark must be resized for the selected index before it is taken, hence UnpackCursorInfoAndIndexPos. After a statement runs again, RefreshRemoteResult drops BLOB buffers, filters and range.

Tests should pin several things. CompareKeys must give the same sign as CompareFieldKeys on plain-byte keys, and 0 for a non-positive length. A remote cursor's block reads must go out under the right request codes and fill numRecords. Consecutive reads inside one read-ahead batch must not send new requests. A changed index must produce a bookmark of the new size. A short or over-long cursor-info reply must raise 15002.